The data source dialog shows the first records of the chosen source, but it gives no sign of which of them a print of the page would refuse. It also does not say how many records the source holds. Bad data only shows up when the run stops, after the dialog is closed. The dialog should mark the refused rows with the reason, and it should show the record count, so the user can fix the data before printing.

Right now the dialog reads a sample of columns and records through ReadDataSample and puts them in G_Preview. It only keeps the folder and an ask callback. It drops the page, so there is nothing to test the records against. The real run already checks every record through TMergeRun::Check before the printer sees anything. I want the preview to reach the same verdict. So I'll run that check one record at a time and not write a second set of rules that could drift from it. To do that I wrap each sampled record in a small TDataSource. That wrapper has to report the source's Sequence flag correctly, so TDataSample now carries Sequence as well. I also run each check on a copy of the page, because a run fills the page it is given.

The dialog keeps its own copy of the page in FPage. If building the run throws, the fault is in the page's columns, not in any row, and then no row is marked. The same holds when the page uses no column. Refused rows get a light red background, and the reason goes somewhere the user can read it. L_Count shows the number of records, using the singular message for exactly one, plus how many of the shown rows would be refused. Tests should pin down that a good row returns an empty reason, that a bad row returns the run's own message, and that a page using no column refuses nothing.